The New Datasheet dialog is laid out with hard-coded pixel geometry and a fixed size. Its frequency-range controls look and behave differently from the New Worksheet dialog's: the first-band box is hidden, and the range box sits below the scroll bar. The dialog should lay itself out like the worksheet dialog does, sized to its contents, with the range controls matching and the type list showing every type.

Today frmNewWorksheet builds its range block in place. It makes txtFreqRange and txtFirstBand read-only, unfocusable and centred, gives the first-band box a tooltip and a maximum width, then puts them in a grid: label on top, the two boxes side by side, the bar below. frmNewDatasheet repeats part of that setup, hides txtFirstBand, and places everything with setGeometry at fixed coordinates in a 330×340 window. Copying the worksheet block into the datasheet dialog would let the two drift apart again. Instead I'll move it into one free function, declared beside frequencyRange in the worksheet header so both dialogs can call it, and forward-declare QGridLayout there.

The datasheet dialog then needs its own name row, band row, button row and an outer QVBoxLayout set to SetFixedSize, so the dialog takes whatever size its contents need. The list needs a minimum width and a fit-to-contents height. Its scroll bar also needs StrongFocus so the arrow keys move the range. A test should check that both dialogs show the first-band box with the same read-only, unfocusable setup, and that the datasheet list shows every type without scrolling.